When another program already holds the unit, `connect` does not say so. It carries on as if the unit were absent or silent, which leaves the user guessing. It should stop before sending anything, say which program-held unit is in the way, state that nothing was sent, and exit with a distinct status so scripts can tell this case apart.

The ambiguous-unit listing should also go through the same output path as the rest of the messages instead of raw printf.

In `Context::connect`, after a unit is chosen, the code takes `comms->getUSBHID()` and checks only `openRefused()`. That case is reported through `hidAccessStatus`. A unit that another program has open is not a refused open, so it falls through to the generic paths and the user never learns the real reason. I will ask `comms->unitInUse()` for its explanation string right after fetching `usb` and before the refused-open check. If it reports true, I print that text followed by ": nothing sent" and return a new `CLI_IN_USE` status. The other files already use that status in the flash reboot path, and the devices listing marks units as in use, so the exit code should be the same everywhere. I check in-use first because a held unit may also look refused, and the in-use explanation is the more useful one.

Separately, the ambiguous-choice listing uses `std::fprintf` with `qPrintable` temporaries. I will build a `QString` and pass it to `note` instead. I convert the path once and reuse it for the `commandArgument` call. Tests should pin down two things: a held unit yields `CLI_IN_USE` with the message and sends nothing, and the multi-unit listing text is unchanged.